When someone types a contraction without its apostrophe, such as "dont", the spelling suggester does not reliably put "don't" near the top. It can rank below unrelated near-misses that score well on tier, tags or sense count. The apostrophe form is almost always what was meant, so it should come right after the word itself whenever the dictionary has it.

Today CSpellingSuggester::Score builds a score from the edit distance on the folded spelling plus a weighted sound-spelling distance. It then subtracts 100 when candidate.edits is 0, subtracts kPhoneticWeight for phonetic matches, and subtracts small amounts for tier, tag count and sense count. Nothing knows that "don't" is just "dont" with an apostrophe put in. That candidate is one insertion away, no closer than many other one-edit neighbours, so those small tie-breakers decide where it lands.

I want a plain check that the folded headword contains an apostrophe and equals the query once every apostrophe is stripped. A match takes a fixed bonus of 50, less than the 100 given to the word itself, so the exact word still comes first and the contraction comes second. I could lower the cost of an apostrophe insertion inside EditDistance instead, but that would also shift the sound-spelling comparisons and every other candidate's distance. A direct equality test is narrower. Multiple apostrophes ("y'all'd") still match. A headword without any apostrophe is excluded, so the exact word cannot earn this bonus as well as its own. Tests should pin that "dont" ranks the word itself first, then "don't", both ahead of other one-edit neighbours.